Each fuzz target defines its own little byte reader. It copies up to sizeof(T) bytes from the input and zero-fills whatever is missing once the data runs out. This grain/pitch-shifter fuzzer has its own copy too. Duplicated readers drift apart and make new harnesses tedious to write. This harness should use one shared reader, and the way it decodes bytes should not change.

Here `Reader` is a plain struct holding `data` and `size`. It has a templated `take<T>()` that memcpys min(size, sizeof(T)) bytes into a value-initialised T and advances the cursor. It also has a `value()` helper: when the leading byte is under 220 it returns an int16 divided by 10, and otherwise it returns a raw float. I want the generic part to come from a shared `dspfuzz::ByteReader` in a common header, and I'll keep only the fuzzer-specific `value()` here by inheriting from it. I'm not going to make it a free function or a member. Inheritance keeps every existing `in.take<...>()` and `in.value()` call site untouched.

With a base class, `Reader` is still an aggregate, but the base is now its first element. So the construction in `LLVMFuzzerTestOneInput` needs nested braces, `Reader in{{data, size}}`. That only works if the shared type is itself an aggregate with `data` first and `size` second, which I still need to check. The shared `take` must also keep the short-read zero-fill semantics. If it doesn't, existing corpus inputs decode differently and replaying the corpus stops reproducing the old paths. The `<cstring>` include may become unnecessary here.